When a tube is chosen from the pipe table, the physics panel does not keep to that tube, so its loss can differ from the table's row for it. The scripted session should behave like the tool windows, so a script reproduces what a user sees.

Today ToolActions in the session runs each action of a script against the form. It holds the catalogue and the pipe limits, but it keeps no memory of which tube was chosen or what fluid was applied. The tool windows and the fuzzer are moving to a shared tools::ToolMemory. That memory follows the form after each action and hands CheckPhysics the chosen tube, so the panel's loss matches the table's for that tube exactly. If the session has no such memory, a script can't reproduce that behaviour, and its output would drift from the windows'.

I'll give ToolActions a ToolMemory member and add AfterEachAction, which calls memory_.Follow(form_). The script runner then has to call it after every line, which I still need to wire up. The choose-tube and apply-fluid actions in Run probably need to go through memory_ instead of the free functions, passing the series, as the windows do. Session panel output should also pass memory_.Tube(). A test should choose a tube in a script, print the panel, and check that its loss equals the table row. It should also check that a later action which Follow discards leaves the panel no longer pinned.